The sample-month screenshot program gives different results over time. The dialog opens on the real current month, not December 2018, so the sample days land in the wrong month. The overnight shift on the 5th is also written in a form the time editor probably no longer accepts. The program should fill in December 2018 every time.

The program points XDG_DATA_HOME at a temporary directory, so no real data files are touched. It then builds a TSaldekLonDlg, shows it and types a fixed list of days into the grid. It never says which month that is, so the dialog opens on whatever month the clock gives. Day classes such as Fridays, Sundays and red holidays then shift under the same day numbers. The grid colouring and the evening, night and weekend splits all change with them. I pin "today" through the dialog's TSaldekLonDlg::Today hook to 1 December 2018, and set it before the window is built, because the dialog reads it at construction. The benchmark sets the same hook for its own window. Moving through the month combo box would also work, but that depends on how the dialog lays out its controls and is less direct.

The night shift on the 5th ends at "3000", which means hours counted past midnight. The editor now probably checks for a real HHMM time, so I write it as "0600" and rely on an end before the start meaning the next morning. That wrap needs a check: with pause "0000", the 5th should still come out as eight hours net, split into the night windows the same way as before.